The row header of the reading grid is supposed to show a small black arrow next to the current row, but no mark appears there. Users lose track of which reading is selected. The arrow should show beside the current row only, follow the selection as it changes, and draw nothing beside the other rows.

The header's paint override builds a small triangular path pointing at the current row. Inside a save/restore it fills that path black with antialiasing. The fill produces no visible pixels. My probable explanation is that the header style, when it paints the section beforehand, leaves the painter with an empty clip region, so everything painted afterwards is clipped away. Replacing the clip with the section's own rect using Qt::ReplaceClip, inside the existing save/restore, restores drawing and still keeps the arrow within its section. Resetting the clip entirely would also make the arrow show, but then it could bleed into neighbouring rows.

A test should check actual pixels, not internal state. I plan to grab the vertical header's viewport and count dark pixels (gray below 60) inside a row's section, clamped to the image bounds. With five rows and row 2 current, row 2 should have more than four dark pixels and row 1 should have none. After moving the current index to row 1, column 3, the result should flip, which shows that the column does not matter.